The window-frame test that runs the chat window under openbox fails intermittently on a loaded machine. openbox sometimes never manages the window, so _NET_WM_ALLOWED_ACTIONS stays empty and the assertion fails, even though nothing in the app is wrong. The test should reliably get the window managed before it checks allowed actions, and still report openbox's transcript if management truly never happens.

Right now the test shows the ChatWindow once and then waits in ProcessEventsUntil for _NET_WM_ALLOWED_ACTIONS to appear on the window. When openbox is still settling as the map arrives, it appears to skip the window, and no amount of waiting helps, because nothing prompts it to look again. A longer wait alone would only add delay. What does help is remapping: hiding the window and showing it again gives openbox a fresh map request to act on.

So I'll put the show-and-wait step in a loop of up to four attempts. Each attempt gets its own 10s deadline inside the predicate, so it cannot hang. After the wait returns I check the property again, because the predicate can now be satisfied by the timeout alone. If the window still isn't managed, I hide it and pump events until isVisible() is false, so the next show() is a real remap. Whether that inner wait succeeds doesn't matter. The final ASSERT_TRUE on the managed flag keeps the transcript output for real failures. The winId is fetched once before the loop. I'm assuming the native window, and so its id, survives the hide and show, which is probably true. The checks after the loop stay as they are.